Today one aggregation method, chosen in RadioGroup_methode_ItemIndex, applies to every column. That is wrong for mixed weather files: rainfall wants the total of each interval while gusts want the maximum. An interval that received only a few of its expected measurements still gets values as if it were complete. Nothing in the result says whether a value was measured, gap-filled, forced by cumulative correction or missing. Users want per-column methods, a minimum percentage of measurements per interval, and optional origin columns. The built-in help for each of these settings must explain its syntax and give an example.

The help table in this file holds one SettingHelp entry per setting, in the same order as the settings table. Each entry has a key, an optional section heading, a description and an optional format or example. The array is sized at 65. The settings table now gains three keys that are written only when in use: Edit_methode_par_colonne.text and Edit_taux_min.text placed just after RadioGroup_methode_ItemIndex, and CheckBox_marquer_origine.Checked placed after Edit_nmax_lacune.text. The help therefore needs the same three entries in the same positions, and the array grows to 68. If I left them out, the help would fall out of step with the settings table, and the new line edits and check box would have no explanation.

The text for the per-column methods has to state the grammar the rule code accepts. That means groups separated by ";", and each group is a method name, ":" and column numbers counted as in Edit_col_cochee.text. It also has to list the methods: moyenne, ponctuel, max, min, moy_si_vide, cumul and somme. I spell out cumul against somme, meaning a running total from line to line versus the total of each interval, because users are most likely to confuse those two. I mention that a column whose method differs gets a header suffix such as Pluie_mm(somme), and that an empty value keeps the same method everywhere. The example somme:40;max:32,33 mirrors the rain-and-gusts case.

For Edit_taux_min.text I describe what the share is measured against. The expected count is the interval duration divided by the most frequent step between measurements, and the accepted input matches what min_share_from_text is expected to take: an integer percentage from 0 to 100, where empty or 0 means no minimum. I also say what happens to a line below the threshold. Its values are missing, nb still holds the count, and the tally counts the discarded values. The example works 75 out for hourly intervals over quarter-hour files and over one-minute files, so users can check the arithmetic. For the origin flag I list the four codes: M measured, C filled by CheckBox_post_traitement or moy_si_vide, F forced by the cumulative correction, and N missing.

None of the three entries gets a section heading, because they belong to the existing "Calcul et corrections" group. The wording has to agree with the tooltips in the window code and with the warning text in the rules. Tests should confirm that the help and settings tables have equal size and keys in the same order. The sizing of the array itself makes the compiler catch too many entries, but not too few or an ordering mismatch.